The delivery figures from the MP4 player benchmark give video lateness, wake-ups and CPU at rates 1 and 2, but nothing says how much of that lateness the machine itself imposes. On a loaded or power-saving box, a few milliseconds of lateness may be the scheduler's fault, not the player's. I want each delivery run to also report how late a plain 30 fps periodic sleeper wakes during those same seconds (p50, p99, max). The player's reported wake-ups and CPU should stay the player's alone, not inflated by that measurement.

Today bench_delivery takes self_usage() before Play and again after the sink's end event. It prints percentiles of the video lateness the scheduler saw, plus wake-ups per second and CPU as a share of a core, from the difference between those two usage readings. There is nothing to compare the lateness against. A p99 of a couple of milliseconds could mean the player is sloppy or the kernel is slow to wake threads right now, and the printout cannot tell these apart. The ffmpeg peer gives a CPU and wake-up comparison, but no timing floor.

The comparison has to be taken in the same seconds, not in a separate run. Load, frequency scaling and other tenants change from moment to moment, so a floor measured before or after the player would not describe what the player faced. I will start a thread right after t0 and stop it right after the wait on sink.end. The thread creates a CLOCK_MONOTONIC timerfd armed with TFD_TIMER_ABSTIME, first expiry one frame after start and then every 33333333 ns. After each read it records monotonic_100ns() minus the ideal expiry, first + k * kSecond / 30. Using an absolute schedule avoids drift accumulating from relative sleeps. Because monotonic_100ns is in 100 ns units, the timespec is built from first / kSecond seconds and first % kSecond * 100 nanoseconds. The samples then go through percentiles with the same 10000.0 divisor used elsewhere, which probably converts to milliseconds.

If the thread is descheduled long enough that several periods pass, the read returns an expiration count above one. I advance k by expirations - 1 so the next ideal time stays aligned with the timer, rather than charging every later sample with the backlog. A failed or short read ends the loop. The stop flag is an atomic bool checked only between reads, so Finish can block for up to one period before join returns. That costs about 33 ms at the end of a run and is acceptable. The final sample may fall slightly after the player finished, which barely moves the percentiles.

The floor thread lives in the same process, so its wake-ups and CPU land in self_usage, which probably reads process-wide usage. If I leave that alone, the player's figures grow by roughly 30 wake-ups per second. So the thread calls getrusage with RUSAGE_THREAD just before it exits, converts the result through usage_of, and hands it back from Finish. The printed wake-ups and CPU then subtract floor_usage.wakes and floor_usage.cpu. Finish runs before u1 is taken, so the thread's whole life falls inside the u0 to u1 window and the subtraction matches. A separate process would avoid the subtraction, but it adds fork and exec noise and makes timing the same window harder.

Other changes are small. The includes need sys/timerfd.h, and the header comment should say the timerfd thread shows what the machine allows. One more printf line reports the floor's p50, p99 and max. I should check that Usage exposes wakes and cpu fields in units that subtract cleanly. I should also check that std::atomic and std::thread are already included here.

To check the result, I would confirm that the floor's lateness values are non-negative and small on an idle machine. The player's wake-ups per second should drop by about 30 compared with the earlier output and should never go negative. Under an artificial stall, the expiration count should exceed one without inflating later samples. At rate 2, the floor should still run for the shorter wall time and report sensible percentiles.